When the data database is read-only, applying an update reopens it with write access. If a search index is still being built in the background at that moment, the build holds its own connection to that database and gets in the way. The update should first let any running index build finish, so it gets the database to itself.

Today tsearchsession starts builder_ as a low-priority QThread that writes the search index over a connection of its own to the data database. When the thread finishes, the session deletes it and marks indexBuilt_. Only the session's destructor waits on it. The update path that runs applyWithWriteAccess knows nothing about these threads. So it can reopen the database while a builder still holds a connection, which probably fails or collides. The update code has no handle to the session, since the host owns it. Exposing the session itself would drag search internals into the update code. I'd rather keep a namespace-local list of running builders and expose one free function that waits on each of them.

A thread is added to the list just before start(). It is removed in the finished handler and in the destructor before wait(), so nothing ever waits on a deleted thread. The list is touched only from the main thread, which is why it needs no lock. A builder that finishes during the wait is removed only after the loop returns to the event loop, and waiting on an already-finished QThread is harmless. The update file has to include the search header and call the wait inside setApplyAround's lambda. A test should pin down that apply never runs while a builder thread is alive.